Start-up shows the splash later than it needs to. Work the splash does not depend on runs before its first frame, so the user waits on a blank screen longer. The splash should appear as early as possible, and the benchmark should report when that first frame happens.

Today runNumiva calls installQtTranslation(app) first thing, before the help-file property, the font substitutes and the splash. Loading Qt's Russian translations therefore costs time before the splash has drawn anything. The splash's own labels probably do not rely on Qt's translator; those texts are for the dialogs and menus of the forms built afterwards (TfmMain, TfmAbout, TfmAddPerson). So I move the call to just after drawNow(*splash), before fmMain is created, and leave a comment explaining why it sits there. I keep it ahead of the forms so their standard buttons and menus are still translated. Deferring it to after the main window appears would risk untranslated strings in those forms, so I don't.

The benchmarks have to follow the new order. The phases run should time translation installation as its own step after the splash's first frame. The expose probe should also report a first_ms, taken from the first expose of any window, next to total_ms. A test or bench run should confirm first_ms drops and that Qt's dialog texts are still in Russian.